Copying runs one file at a time on the run's own thread. On shares and slow drives, a job with many files spends most of its time waiting on each copy in turn. I want several copies in flight at once. The report must stay exactly as it is today: the same warnings, verification, counters, error-file entries and two-way records, entered in plan order. A cancel must still stop the run cleanly. The worker count should come from a `CopyWorkers` registry value, defaulting to 4 and held to 1–16. Saving the options must never write that value.

Today TransferFile does everything in one go on the calling thread. It puts the source path and "is being copied" into the action label and pumps the progress. It resets run.lastError and builds the FileCopyRequest from the run settings. It then builds a FileCopyContext around the run's progress, options, shadow copies, copy IO, copyBuffer and copyDigester, and calls SynchronizeFile. After the copy, it either records the "could not be copied" warning and re-reads the target, or it goes on to the success path. That path adds the transferred bytes, checks CancelSynchronisation, stores both hashes, runs VerifyCopy, counts the success and inserts the copy entry into ErrorFiles. Only the SynchronizeFile call is slow I/O. Everything around it touches the view, RunState, the counters and lastError, none of which are made for use from several threads.

So I will cut TransferFile at those seams rather than move it whole onto a worker. StartTransfer does the display and the lastError reset, and returns the request. CopyOnThisThread is the bare SynchronizeFile call with the run's context. EndTransfer takes the request, the bool that SynchronizeFile returned and its FileCopyResult, and does all the recording. TransferFile becomes just those three calls in a row, so the existing one-at-a-time path keeps doing the same work. A queue can then call StartTransfer and EndTransfer on the run's thread, in plan order, and run only the middle step elsewhere. The other way would be to lock RunState, the counters and the view and run the whole of TransferFile on workers. I reject it: the ends would land out of plan order, and the label and progress pumping would move off the UI thread.

EndTransfer takes source and target from request.Source and request.Destination, so the caller only has to keep the request. It takes a bool named `copied`, so the FileAfter that was called `copied` needs another name; copiedTarget says what it is. I also pull the previous-stamp expression out of CopyFileItem into PreviousStampOf. That way the queued path computes "its stamp, or kNoPreviousStamp when not found" the same way as the direct path.

There are edge cases. CopyOnThisThread uses run.copyBuffer and run.copyDigester, so a worker cannot use that function as it stands. Each worker probably needs its own buffer and digester, and I need to check that the queue gives it them. lastError is set in EndTransfer from result.LastError, and with several copies in flight this only stays right if ends are handled one at a time on the run's thread. A cancel can come in two ways. If it comes after a copy finished, EndTransfer still returns Cancelled with the copied target. If the copy never started, the queue should report the new NotCopied outcome, and the caller then leaves the two-way entries as the last run left them.

Other places have to change with this. The header has to declare the three steps and PreviousStampOf, and include the copy header for FileCopyRequest and FileCopyResult. CancelSynchronisation and PauseSynchronisation have to become flags that workers can read. The run phases need to hand copies to a queue and record each turn when its copy ends. The program options need the clamped CopyWorkers value, which is read but never saved.

Tests should show that TransferFile gives the same outcomes, warnings, counters and ErrorFiles entries as before, for success, failure and verification mismatch. They should show that queued ends are entered in plan order whatever order the workers finish in. A NotCopied end must leave the two-way state untouched. CopyWorkers must read as 4 by default and be clamped to 1–16, and saving must leave the stored value alone.